Samples read from Novatek freeGPS blocks in MP4/MOV files drop the date and time that the blocks themselves record. Each sample should carry that timestamp as UTC milliseconds, together with the clock it comes from: the GPS clock, or the camera's clock for variants that store that instead. Variants without a date should say so. The MP4 reader should also reuse the box tree the load has already walked rather than reading it again.

The note on the 70mai layout is wrong and needs correcting. It says the coordinates are signed degrees ×1e7, but the A810 stores them as ddmm ×1e5 with a "VV" marker at B+51.

These fixes matter because later code needs real times, such as clip alignment, and the header has to describe the layouts accurately.

The header documents the MP4 reader as finding blocks through a `gps ` index anywhere in moov, in top-level free/skip boxes, or between video chunks in mdat. It says nothing about time. Several parsers already decode a date and time from each block, but the sample only carries a relative time. The companion changes add a Clock enum on AssistInfo and the fields utcClock and utcMs. They also add a shared helper, geo::utcMs, which replaces the hand-rolled day arithmetic elsewhere. I'll record the block's own date and time as utcMs. For most variants it is Clock::Gps, and it is Clock::Camera where the variant stores the camera's clock. I'll leave it at -1 for dateless variants such as 70mai, whose enum comment already says "no clock". I'll reuse the load's shared box tree in ctx.boxes rather than walking moov again. A test can read after the shared walk and check how many bytes the reader itself consumes. The header comment should state both behaviours.

The 70mai enum comment is simply wrong. Its status byte is at B+30, the coordinates are i32 ddmm ×1e5, and "VV" sits at B+51 on the A810. The parser probably needs a look to match. The tests should pin the clock value per variant, and check that utcMs equals the fixture's timestamp, or -1 when the clock is None. An ExifTool cross-check run under TZ=UTC should agree with GPSDateTime to the whole second.